Scrolling the drawing should be cheap: a pan redraws only the strip it uncovers, through a painter clipped to that strip. At the moment, though, the fast path that writes small lines, circles and arcs straight into the image's pixels is switched off whenever the painter has any clip at all. Strip redraws therefore fall back to slow QPainter drawing. I want direct writing to work inside a single rectangular clip without ever touching pixels outside it. Separately, the image should be able to be drawn in horizontal bands by two threads at once, with neither thread writing into the other's rows.

The PainterSurface constructor enables direct writing only under certain conditions. The painter has to target a 32-bit RGB32/ARGB32/ARGB32_Premultiplied QImage with an identity device transform, no clipping, SourceOver composition and opacity 1. It then caches bits_, bytesPerLine_ and the image size, and sets directPossible_ whenever bits_ is non-null. directFits accepts a figure when its bounds, widened by PixelStamps::kMargin on every side, lie inside the whole image. Anything that fails that test goes to QPainter.

A pan draws its strip with a clip rectangle set on the painter, so hasClipping() is true and every strip redraw loses the direct path. Simply dropping the hasClipping() condition would be wrong. directFits would then approve figures that reach past the strip, and their pixels would land on the kept picture and smear it. So I need to store the rectangle that may actually be written. That is the image rect intersected with the clip's bounding rect, accepted only when clipRegion() has rectCount() of exactly 1. For a single rectangle the bounding rect is the clip. For anything more complex, direct writing stays off and QPainter handles the clipping as it does today. An empty intersection also turns direct writing off. I keep the bounds as directLeft_/directTop_ inclusive and directRight_/directBottom_ exclusive (right() + 1, bottom() + 1). directFits then compares left − m ≥ directLeft_ and right + m < directRight_, which matches the old form against 0 and imageWidth_. A figure that does not fit still goes to QPainter, and QPainter honours the clip. I prefer this whole-figure test to clamping each plotted pixel, because it keeps plot's inner loop untouched.

For two threads, one QPainter cannot be shared. My plan is a band object that wraps a second QImage built over the same bits_, with the same bytesPerLine_, size and format, so nothing is copied. It gets its own QPainter clipped to QRect(0, top, imageWidth_, bottom − top) and a PainterSurface on top of that painter. This is exactly where the single-rectangle support pays off: the inner surface sees one clip rectangle, so it writes directly but only within its rows, margin included. Member order matters here. The inner surface has to be destroyed before the painter because its destructor restores the painter, so it is declared last. The band forwards every DrawingSurface call except bandSurface to the inner surface.

bandSurface has to refuse in some cases. It returns nullptr when direct writing is not possible, when the parent painter is clipped, or when top/bottom fall outside 0..imageHeight_ or are not top < bottom. The clipped case is important: a fresh painter over the raw bits would know nothing about the parent's clip and would draw across it. That is why I also keep clipped_ and imageFormat_ for later use. The band image aliases memory owned by the parent's image, so a band must not outlive the parent painting. That is the caller's responsibility.

Outside this file, the header needs the new fields, the QImage include and an updated comment on setDirectPixels. The renderer also gains a clip parameter and a persistent worker thread. The renderer's culling against the strip probably needs a look too: an element culled against the strip that still reaches into it would leave a gap.

A test should draw a strip into a clipped painter over stale pixels and check two things. Inside the strip, the result must equal the whole picture drawn element by element. Outside the strip, nothing may change. It should cover edge strips, one-pixel-tall and one-pixel-wide strips, strips extending past the image, several zooms and every supported format.